Copying from the table grids into a spreadsheet gives poor results. Cells come across with the spaces the windows use to line up figures, and the column headings are never included, so pasted data has no labels. Selecting every data row of a column should bring its heading along. A "Copy with Headings" choice should put the heading row first for any selection. Copied values should be trimmed.

Today `selectedText` walks the selection block row by row. It joins `m_model->cell(r, c)` with tabs and rows with newlines, exactly as stored. Figures padded for on-screen alignment therefore paste with leading and trailing spaces. Row 0 holds the headings, and a data selection normally starts below it, so headings never reach the clipboard. I'll give `selectedText` (and `copySelection`) a `withHeadings` flag that defaults to false, so existing callers keep their behaviour while the context menu can ask for headings. I'll also trim every cell. When the block covers every data row, meaning its top is at most 1 and its bottom is the last row, I prepend row 0 automatically, since that is what someone copying whole columns expects. The heading is added only when the block starts below row 0, so it is never duplicated. An empty block returns an empty string.

The tests should pin down several cases: one column from row 1 to the last row gets its heading first, the whole grid likewise, and padded cells such as "              5" come out trimmed. The out-of-range case must still give an empty string. For a selection of rows 2–3, `selectedText(true)` should equal the heading cells for the same columns, then a newline, then the plain copy.